The wizard's journal can only be read all at once: the code asks the store for every entry a query matches before anything is shown. With a large journal, or a shared one on a server, that means a long wait. There is also no way to browse past writes except through the load dialog. I want a History window, offered only when the wizard keeps a journal, that shows the newest matching entries at once and fetches older ones page by page. It should describe each outcome in the same words the load dialog uses, so both windows read the same.

Today the only way to list entries is `Journal::find`, which hands back every match, newest first. The text for an outcome ("written and verified", "reply lost, read back as written", …) is a private member of `ConfigMenu`, translated under the "ConfigMenu" context. A second window could not reuse it. So I move it next to `outcomeName` in the journal code as `outcomeText(Outcome, Language)`, using the "Journal" context. `ConfigMenu::load` will call `config::outcomeText(e.outcome, language_)` instead. The strings now sit under another context, so the translation files need to be updated to match.

For paging I add a virtual `page(query, before, limit, out, next)`. Here `before` set to 0 means start from the newest, and `next` set to 0 means nothing is left. The awkward part is the setting conditions in `query.where`. Some of them SQL can express, and the server journal hands those to SQL through `c.sql(byteSql)`. Others it cannot, so rows pass the SQL filter and are only rejected once the image is examined. If every candidate row were read whole, a page with a narrow settings filter could pull in a large part of the journal.

I avoid that with a shared `gatherPage` that each store feeds through a small `PageRows` pair. The `scan` function returns only `(id, image)` pairs older than a cursor. The `entries` function reads whole entries for a list of ids, and `idsSql` builds the `id IN (...)` clause for it. Each scan asks for a chunk of at least 500 rows, or the page size if that is larger. The chunk doubles up to 32000 while the page stays short, so a selective filter still takes few round trips. Only the ids whose image passes every condition, or cannot be decoded, are read whole. Each of those entries is then checked against the full `query.matches`. I put this in one helper rather than writing it into each store so the rules stay the same everywhere.

Edge cases. A `limit` below 1 is raised to 1. A cursor of 0 becomes the largest qint64. An image that cannot be decoded is kept rather than skipped, so reading the entry whole reports the damage. A scan that returns fewer rows than the chunk means the rows are used up. The page is full as soon as the kept ids reach `limit`. Then `next` is the id of the last row kept; otherwise it is 0. If `scan` or `entries` fails, that message is returned as is. `entries` is not called when no id was kept. Because `query.matches` runs after the ids are chosen, a page can hold fewer than `limit` entries while `next` is still non-zero.

A test with a fake `PageRows` should pin down several things. It should record the chunk sizes requested and check the cursor passed on each call. It should check `next` when the page is full and when the rows run out. It should check that a damaged image stays in the page, that errors from `scan` and from `entries` come back unchanged, and that a non-positive limit is treated as 1. It should also check the text of `idsSql` for a few ids.